Several test files each carry their own copy of the helpers that build fake picture-helper output: one writes bytes as a shell printf string, the other gives an object's raw bytes. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines printfBytes, which renders every byte as a three-digit octal escape inside a printf '…' string, and bytesOf, which gives a value's raw bytes from its address and sizeof. Another test file has the same two functions word for word, and that file's Program class for driving the program through QV_TEST_CARE is also being replaced by a shared HookedProgram. Keeping two copies means a fix to the escaping, such as quoting or zero padding, lands in one copy and not the other.

I move both functions into a shared header, FakeHelperBytes.h, and include it here in place of the local definitions. They must keep exactly the same names and signatures so that readyWord and the other fake-helper builders in this file compile unchanged. Whether the header declares them inline needs a check, because several test translation units will include it. A test of this step needs nothing new. The existing fake-helper tests already cover the octal output, and they should pass unchanged.